The help text of `rxt4 trend --help` is fixed English, even though other messages of the tool already come from its translated string table and follow the tool's language. The same holds for the usage of check, export and job, and for the line export prints when it has written a file. A user running the tool in Japanese gets a mix of languages. The usage and help of these subcommands, and the export summary line, should appear in the tool's language like the rest of its output. The options and exit statuses they describe stay the same.

The trend subcommand keeps its usage in a constexpr C string, kTrendUsage. It prints it in two places: through PrintHelp when IsHelpArg matches, and as the third argument to cli::UsageError when an argument is bad. Its error messages, such as the missing-value complaint, already go through Text(StringId::CheckMissingValue) and FillIn, so the string table is in place and already works in this file. Only the usage text skips it. That is why the language is mixed.

I'll move the text into the string table under a new id, StringId::CliUsageTrend, and read it through a small UsageText() function returning std::string_view. I prefer a function over a constant initialised at startup because the language is probably chosen at run time. A static would capture whatever language was active when it was initialised, and a lookup at each use avoids that. PrintHelp and cli::UsageError must accept a std::string_view and not a const char*. That needs a look, and they may need to change, since the old constant was a C pointer. The table should own its strings for the whole run so the returned views stay valid; I'll confirm that as well.

Check, export and job get the same treatment, with CliUsageCheck, CliUsageExport and CliUsageJob. Export's "%s: %zu measurements" becomes CliExported, filled with the target and the count. Every language in the table needs all five entries. The English entries should keep the current wording, option list and exit statuses, so existing behaviour and docs still match. The Japanese versions must describe the same options and exit codes. Literal option names, the 測定日時 reference and the CSV column names stay untranslated, because users type them or parse them.

Tests should cover these cases. `rxt4 trend --help` prints the table's text for the active language and exits as before. A bad argument prints the complaint followed by the same usage. For each language, every new StringId resolves to a non-empty string. The export summary line still contains the target and the count after filling in.